The baseline shift dialog selects pens and brushes into the device context by hand and restores the old ones with separate calls. Every drawing routine has to remember that restore step, and an early exit or a later edit can leave a temporary GDI object selected after it is destroyed. I want these selections restored automatically and reliably, in the same way as the other drawing code.

In this dialog, DrawLine creates a blue CPen and selects it with dc->SelectObject, keeping the old pen. It draws with R2_NOTXORPEN and then reselects the old pen just before the function ends. OnDrawItem does the same with a black CBrush around the glyph fill. The pairing only holds if every path reaches the manual restore. The local CPen or CBrush is destroyed at scope exit, so a missed restore leaves the DC pointing at a deleted object. The edit modes (NodeEditMode, AlignMode, ShapeMode, DimLineEditMode, DistortionMode) are moving to a scoped CGdiSelection wrapper from mfc/CGdiSelection.h, and I'm bringing this dialog in line rather than adding a local try/finally-style helper.

In DrawLine the restore is the last statement, so the wrapper's destructor can take over. It runs before the pen's destructor because it is declared after the pen. In OnDrawItem the brush has to come back right after the fill, since the drawing code that follows should not paint with the black brush. There I call Restore() explicitly, and the destructor then presumably does nothing. A test should confirm that the previous pen and brush are selected again after each routine, and that the rest of OnDrawItem never draws with the black brush.